When a snapshot is saved and loaded again, the machine does not fully come back. The keyboard path is lost, and so is the YM2149's register image as it was written, so a resumed run can differ from one that never stopped. Snapshots should carry both. Files written by the earlier build must still resume, and every other section must still be written back byte for byte.

Right now the "KEYB" and "SND!" sections hold less than the machine needs. A load loses the keyboard path and the YM2149 registers as written, so I will grow both sections and bump their version. That breaks one existing test: the one that resumes tests/data/snapshot_machine.Quarv from the earlier build and expects the file to come back identical, section by section. Those two sections will now be written at the new, longer version. The earlier file should still load, since the loader probably picks the field layout from each section's version. The older versions have to stay readable, so what was dropped there still needs a default on load.

I won't regenerate the fixture. That would stop the test from proving the old format still resumes. Instead the test keeps checking that the tags match in order. For "KEYB" and "SND!" it asserts the new section is strictly longer than the old one. Every other section must still match byte for byte. That catches any accidental change elsewhere while admitting only the two intended growths. I also need to update the comment above the test so it says why those two sections differ.